The driver tests can read a component's JSON report, but nothing helps them check the bill: finding one surcharge line by its path, reading its temporary or stored values, or checking a node's keys. Front price-group logic is moving into shared code, and tests need a readable way to pin down its bill output.

The test header ends with a fixture that keeps the parsed report in a static `s_doc`, but it offers no way to look into `doc["bill"]["surcharges"]`. The sliding-door front component now hands its priced doors to `pelvok::fronts::PriceInLowestGroup` instead of setting the lowest price group and creating colour-contrast surcharges itself. So tests should probably assert on the bill output rather than on internals. That needs a few small free functions. One finds a surcharge by its "path", returning null when it is missing. Two read a field from the "temporaries" or "values" group. One checks `node["keys"]` for a given key.

For edge cases, a missing index has to give "" or -1 and must not throw. So I use `value(..., object())` and check for "text" or "long" before reading. A long comes back as text so the comparisons stay simple. Tests should pin down the lowest group on the main line, each contrast line's area and group, and the null result for a door with no contrast.